Every symbol-file line that goes to a rewriter (local label, local symbol, function, call and source headers, and section-information and global-label data lines) is first copied whole into a string buffer. It is then rewritten in that buffer and copied again into the output. For large symbol files this double handling per line is wasted work and keeps a scratch buffer alive. I want rewritten lines built directly where they are written, and lines read straight from the input. The output must stay byte-for-byte the same, including which lines are dropped.

Today `header_line` and `line_rewrite` gather a line with `sym_line_whole`, `assign` it into a `std::string`, and hand that string to a rewriter such as `loc_lab_chg`, `sec_chg` or `glb_lab_chg`. The rewriter edits the string in place through `line_rebuild`. Then `text` is pointed at the string, and `copy_block` notices a rewritten line because `text.data()` no longer equals the line's place in the block. `glb_lab_chg` goes further: it builds its result in a static string and copies that back. So a kept, rewritten line is copied into the buffer, rebuilt, and copied once more by `write_line` into the output.

The rewriters only read their input, so I will give them a `std::string_view` of the line as read. They will write the new line into room reserved in the output file, described by a small `Rebuilt` holding the output file and the rebuilt text. `line_rebuild` fills that room, and `glb_lab_chg` asks `out.file.room(2 * line.size() + 4)` for the same bound it used for its static string. I could keep the in-place strings and just reserve capacity, or let rewriters return a view into a static buffer. Either way the final copy into the output remains, and building in the output's room is what removes it.

Callers then need another way to tell a rebuilt line from one written as read. Pointer comparison against the block no longer works, because `text` now stays on the input. I will use `out.text.data() != nullptr` as the signal. `header_line` and `data_line` clear `out.text` at the start, so a line that never reaches a rewriter, or a stale result from the previous line, is never committed by mistake. A new `write_kept` commits `out.text` through `out_sym_fp.commit` when it is set. Otherwise it falls back to `write_line` with the `more` flag, and either failure goes to `write_failed` or `write_line`'s own handling with the same `L_SYM_WR_HEADER`/`L_SYM_WR_DATA` places. Both `copy_block` and the line-by-line loop in `del_data` switch to it.

Edge cases need care. A rewriter that drops its line returns 1 and may already have reserved room, as `glb_lab_chg` does. That room must simply stay uncommitted, and I need to confirm that a later `room` call overwrites it harmlessly. A dropped header is still left as read, so the fallback must write `text` for it. The view from `sym_line_whole` must stay valid until the line is written, which I should check for lines that span input blocks. In `copy_block` a pending run is written after the rewriter has filled the room and before the commit. I need to make sure that write cannot disturb the reserved room, probably by checking that the run is already flushed before the rewriter runs.

Other changes follow. The declarations in the shared sections header change to the new signatures. The field parsing in the rewriters moves from `get_token`/`hex_to_num` to `get_hex_token`/`hex_value`, which I must keep equivalent. The `del_data` loop builds its `Rebuilt` on `out_sym_fp` once, outside the loop.

The unit tests call rewriters on mutable strings, so they need a helper. It will prepare an `OutFile` that is never opened, run the rewriter, and report the result along with either the rebuilt text or the input. The tests should pin three things. Kept lines must come out exactly as before. Dropped lines must return 1 and leave the line as read. The death tests for the 1385 gap error must still fire with the same trace text. An end-to-end run should also show identical output with and without `lines_one_by_one`.